The Task Manager refuses to open when the Task Scheduler cannot be reached. It shows a bare "There is a problem with your Task Scheduler." and closes, so tasks cannot be made, run or given shortcuts on machines without usable systemd user timers or cron. Only Schedule should be unavailable, and the dialog should say why.

Several related problems should also be fixed:
- Renaming a scheduled task leaves its schedule under the old name.
- Deleting a task can remove another task store's entry that has the same name.
- Desktop launchers do not find the task's program folder.
- Quick Launch is offered on Linux, which has no Quick Launch bar.
- The remote folder picker blocks while it connects.

Today, when `connectScheduler` returns nullptr, the Task Manager shows "There is a problem with your Task Scheduler.\n\n", rejects the dialog and never becomes visible. That message gives no reason. Nearly everything else in the dialog does not need a scheduler at all: editing, saving, Run Now, shortcuts, new and delete. So I want the dialog to open in every case and disable only the `schedule` button. The reason goes in its tooltip and in a visible `schedulerProblem` label that reads "Schedule is not available: " followed by the reason.

The scheduler service needs a way to explain a refusal, for example that systemctl is missing or that crontab is denied to the user. I plan to add an `Unavailable()` string for this. If no scheduler answers, the generic Task Scheduler sentence stays as the reason. The test should loop over both cases. Each one checks that Schedule is disabled, that no message box appears, that `scheduleText` reads "Not Set", and that Run Now, Create Shortcut, New and Delete all still work.

Renaming is the second gap. A rename is saved, but the scheduler entry keeps the old name, so the schedule quietly belongs to nothing. To move it, I need to read the whole item back, not just its trigger. I also need to know whether an entry with a given name belongs to this task store. That means a `ReadItem` that returns program, arguments, working folder and trigger. Entries written by an older Quillon carry no run. In the in-memory fake, an item without arguments reads back as nothing, and real backends probably need the same rule. The ownership check should probably compare the stored store path, and perhaps the session slot, against ours.

From that follow the edge cases I want pinned down:
- A rename moves the entry with its trigger and arguments intact, and the old name disappears.
- If the new name already belongs to another store, nothing is overwritten. The old entry stays where it is, and the user sees "Task \"Taken\" has NOT been scheduled!".
- Deleting a task does not remove a same-named entry that points at another store.

Scheduled runs should also carry the task's identity, so the item's arguments become the store, the SESSION slot, `-TaskID` and the id. The shortcut must reuse that same id rather than mint a new one. Launchers, in turn, cannot assume the store sits beside the program. Their Exec line goes through `env QUILLON_HOME=<folder>`. This is why the launcher folders now carry `home` in place of `dataHome` and `quickLaunch`.

Linux has no Quick Launch bar, so the shortcut dialog's Quick Launch box should be unchecked and disabled, with `kNoQuickLaunch` as its tooltip, and no quillon data folder should be created. The fixture and the shortcut tests change with this. The schedule dialog's `Edit` gains a notes argument, which carries the lingering offer for timers that stop at log out.

Finally, the remote folder picker should open at once and connect in the background. The picker test must then wait, while processing events, until `okButton` is enabled before reading the prompt and clicking. The older code could click straight away because connecting blocked.